The browser that drives pages cannot run without a window: the caller has to build a web view and hand it in together with an address box. That blocks running harvests headless, for example in a worker or from the terminal. The browser should be usable with no window at all, while the main window can still show its page and address.

Right now this test fixture builds a QWebEngineView inside its own window, along with a QLineEdit. It then passes both into WebEngineBrowser, which writes page addresses straight into that line edit. Because the browser depends on those widgets, nothing can use it without a window. I am moving the browser to engine/ and letting it own its view. It creates the view itself, gives it the main window's size and marks it WA_DontShowOnScreen, so pages are laid out the same even when nothing shows them. Callers that want a display take browser->view(). To keep an address box in step, they connect the pageAddressChanged signal to QLineEdit::setText.

For this fixture, that means creating the browser first in SetUp, then putting its view into the layout, then making the connection. I also switch the include to engine/WebEngineBrowser.h. One edge case is ownership: the window reparents the view, but the browser deletes the view it shows. I expect the window still cleans up without trouble, and BrowserRig orders its members with that in mind. The harvest tests should still pass, and they should pass with no window as well.